Times are wrong for anyone whose zone is not a whole number of hours from UTC, or whose zone changes its offset during the year. A report seen ten minutes after issue in Kolkata, St. John's or across New York's spring change should show a ten-minute age, the correct local time and correct graph hours. Today the system zone is read as one current bias, and the half hour is probably lost when that bias text is turned into a UTC offset.

Today the platform test sets TZ by hand, saving and restoring it, and checks that SystemTimeZone::currentBiasMinutes gives -330 for Asia/Kolkata and 180 for Etc/GMT+3. Separately, the locale test checks that SystemClock().nowLocal() is valid. The rest of the code uses that bias as a single offset for the current moment, turned into text and back through utcOffsetFromBias. That cannot express offsets that differ between instants, and probably drops half-hour offsets. I am replacing the bias with an offset looked up per UTC instant, using localtime_r's tm_gmtoff after tzset. TimeZone then converts in both directions, and the clock gives UTC as its primary reading. Because currentBiasMinutes goes away, its test has to be replaced.

The new platform test should check what the rest of the code now relies on. Under Asia/Kolkata, SystemClock::nowUtc must be valid, and nowLocal must be 330 minutes ahead of it. Half-hour zones are where the old code probably failed, so that value matters. The two clock readings can straddle a minute boundary, so the difference needs a tolerance of one minute. A scoped TZ helper is better than manual save and restore, because it restores the zone for the tests that follow. The separate nowLocal validity check in the locale test becomes redundant and can go. Spring-forward and fall-back cases belong in the time axis and CLI tests, which use America/New_York.